The JSON reader carries its own private routine for encoding a code point as UTF-8, which it uses when it decodes \u escapes. The base UTF-8 utilities already have the same routine, but it sits in an anonymous namespace. Two copies of the same encoder can drift apart. The reader should use the shared base implementation, so that all UTF-8 encoding in the project comes from one place, with behaviour that stays the same.

Right now the reader file defines a file-local append_utf8. It branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four bytes otherwise. parse_unicode_escape calls it in two places. The first is a BMP escape that is not a surrogate. The second is a high/low surrogate pair, combined as 0x10000 plus the high offset shifted left 10, ORed with the low offset. The base UTF-8 source has a matching append_utf8, but it is hidden inside that file's anonymous namespace, which is probably why the reader grew its own copy. I could keep the local copy and just add a comment, but the real fix is to make the base version public and delete the duplicate.

In the base file, I'll move the namespace's closing brace so append_utf8 sits outside it. The decode, is_high and is_low helpers stay internal. I'll declare append_utf8 in the base header next to is_valid_utf8, with a note that it accepts at most U+10FFFF and no surrogates. The reader already rejects lone and unpaired surrogates before it calls the encoder, so that contract holds. Both call sites in the reader become base::append_utf8. If any other file declares its own append_utf8, it still needs a look for ambiguity. Tests should cover escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF) and a surrogate pair decoding to a four-byte sequence, and check that the output bytes are unchanged.